The report view's public interface carries several helpers that only tests lean on: reading the row height, scrolling a given line to the top, mapping a viewport point to a text position, finding where a row starts, and clearing the selection. This widens what other code can depend on and lets tests bypass how users actually drive the widget. Trim the public surface to what real callers need, keeping behaviour unchanged. The dialog tests should still run reliably against the settled box.

Today `LineHeight()` only returns `fLineHeight`. `ScrollToLine` just sets the vertical scroll bar's value. `RowOrigin` rebuilds a row's top-left from `TextLeft()`, `TextMargin`, `FirstVisibleLine()` and `fLineHeight`. `ClearSelection` is `Select(fCursor, fCursor)`. None of these carries logic the widget itself needs, so I drop all four. Whatever calls them, probably only tests, needs a look and must go through the scroll bars, the mouse or `Select` instead. `PositionAt` is different: the view still needs it to map a point to a text place. So I keep it, but declare it next to `TextLeft` and `EndOfLine` among the internals rather than delete it. Because that declaration names `QPoint` in the header, I include `<QPoint>` directly instead of trusting a transitive include.

Tests that drive the box through real scroll bars depend on the layout being final. The dialog helper currently waits a fixed moment. But one scroll bar appearing shrinks the viewport, and that can change the other's range, so a single short wait is fragile. I make it wait until each bar is visible exactly when its maximum is above zero, and keep the short wait after that. Tests should pin down that scrolling, clicking and selecting still land on the expected lines and text through these paths alone.